Several engine test fixtures each build their own scratch directory under the system temp folder. Each one copies the same SetUp/TearDown/Path boilerplate and differs only in the directory name. Some also copy the worked example and write CSV inputs by hand. The shared test helpers sit loose in tests/engine next to the tests. I want one common base for per-test project files, with the helpers grouped in their own folder, so new file-based tests don't repeat this plumbing.

Right now TransportFile derives from testing::Test. Its SetUp calls RemoveReportCallbacks, then makes a directory named "virelo-transport-" plus the pid. TearDown removes that directory, and Path joins a name onto it. LargestValues, ProjectJsonTest, SettingsBlockTest and UncertaintyFileTest repeat this almost word for word with other prefixes. FlowCli and SiteCli also add the current test's name, clear out old contents first, copy examples/worked-example.vrp from VIRELO_SOURCE_DIR, and write their CSV strings through ofstream. Only the pid-based names are reused by every test in a fixture, but TearDown removes that directory even after a test fails halfway, so nothing is left behind for the next test in the same run.

I'll make ProjectFilesTest the single base, in a new support/project_files.h. It owns the directory, Path, TearDown, CopyExample and Write. TransportFile keeps only its own extra: it calls ProjectFilesTest::SetUp() first, then RemoveReportCallbacks(). The order matters, because Path must be valid before any test body runs. I'm choosing a base class over a free helper because every fixture already calls Path(...) as a member, so the test bodies keep compiling unchanged. Moving cli_run.h, file_bytes.h and worked_example.h under tests/engine/support means updating the includes in every test file that uses them, and the build lists probably need a look as well.

The base should name its directory uniquely per test, as FlowCli does, and clear any old contents before creating it. I'm also splitting one long range-for in ExamplesAssessAsWithoutSorption across two lines. The existing tests that save and reload projects through Path are enough to check that the shared directory works.